A parked car showing the map page burns far more CPU than it should. The UI's redraw timer depends on SDL 1.2's timer subsystem, and that subsystem's thread wakes every millisecond while it runs, even when the map page only needs an event every 50 ms. The UI timer should keep working as it does now, with one expose event per tick while the main loop keeps up, and nothing after the timer is removed. It should do this without SDL's timer thread running, so an idle car costs little CPU.

Right now fdEngine::init starts SDL_INIT_TIMER, and fdInterface::updateUiTimer registers timerCallback with SDL_AddTimer. The callback sets the redraw-allowed flag and calls SDL_PushEvent. SDL 1.2 drives that timer from a thread that polls every millisecond, which is the real cost on the map page's 50 ms period. Tuning SDL's timer resolution doesn't remove the polling, so I'm dropping the SDL timer. fdInterface will own a Threading::PeriodicTimer in a unique_ptr. Its thread calls timerCallback with the period. init will call SDL_InitSubSystem(0), which still gives SDL's clock without the thread. removeTimer just resets the pointer, and timerRunning checks it. Thread creation can throw std::system_error. I catch that and log the same "Can't create ui timer" message the SDL failure path used.

The test has to pin down several things. Turn off SDL_INIT_TIMER the way startup now leaves it, activate a page with a 20 ms period, and assert that SDL_WasInit for the timer stays 0. Check that an expose event arrives, and that another one arrives after ui.tick, which confirms the one-outstanding-event rule still works through the new thread. Then set the period to -1 and tick. After that the timer must stop, and no event may show up after a short delay. That last check depends on the reset joining the thread before it returns.